The print preview window builds its plain, centred window settings by hand: name, form, caption, dialog font, size and centring. A new printing-progress window needs the same kind of window. Both should share one definition so they look the same and cannot drift apart.

Today makeDefinition for PreviewWindow fills in every field of a WindowDefinition by hand. It sets the name, WindowForm::Plain, the caption "Print Preview", the MS Sans Serif 8 font, 420 by 320, and centred. Only then does it set the preview's own resizable, maximize and minimize flags. The upcoming "Printing..." window, which shows "Page N of M printed" during a long print, probably wants the same plain, centred, dialog-font window. Copying those eight lines again would let the font or form drift between the two.

I'll put a plainWindowDefinition(name, caption, width, height) helper next to the existing controlDefinition helpers. The preview then starts from it and keeps its resize and box flags afterwards. I take name, caption and size as parameters and keep the font fixed, because the font is what should stay common. Behaviour should not change. The existing preview tests, which find the window by its "Print Preview" caption, should still pass. The preview's size and flags need no new test.